When Replace Keys sends new keys and the backup server accepts them, but its reply never reaches Tamsel, the new recovery key is held back and later shown on the "Save your recovery key" sheet. That sheet always explains the key as coming from an earlier run where Tamsel closed. Here Tamsel never closed, so the explanation is wrong and will confuse people at the moment they must save their only fallback key. The sheet should say why the key is really appearing. It should also stop claiming the key was never shown, because a key from an earlier run may have been shown without Done being pressed.

Right now the key sheet's header begins with text from earlierRunText(check), and only when the flow reports keyFromEarlierRun(). For the sessionEnded, unreachable and backupOff checks, that text opens with "Tamsel closed before you confirmed saving this key." and then explains what couldn't be checked. For confirmed, it breaks out of the switch and returns "Tamsel closed last time before it could show you this key". That wording is wrong in two ways. It assumes the key comes from an earlier run. It also says the key was never shown, when it may have been shown and Done was simply not pressed. The engine's UnshownKey has to tell us which run kept the key, so I read its thisRun and pass it through showUnshownKey into the flow. The flow stores it next to the check and exposes it as unshownKeyOfThisRun().

I could add a separate message function for the this-run case. But apart from the opening sentence, both cases share everything: the checks, the "unless changed" tail, and the layout. So I rename the function to unshownKeyText and give it a thisRun flag. The confirmed case now returns early, because its full sentence differs by run and doesn't share the tail. For this run it says the new keys reached the server, the answer didn't reach Tamsel, and the backup now uses the key. For an earlier run it says Tamsel closed before you confirmed saving the key and the backup already uses it. That wording holds whether or not the key was shown. For the other checks, the this-run opening sentence becomes "may have reached", because the server couldn't confirm the outcome. After the switch, the function returns an empty string, since every case already returns.

showUnshownKey keeps default arguments, so existing callers keep earlier-run behaviour. The header logic still gates only on keyFromEarlierRun(), which showUnshownKey sets for both cases. That name now fits loosely, but renaming it can wait. Since the UI change must come with the engine's thisRun field, I still need to check that the field is set correctly wherever the engine keeps a key during Replace Keys.

The tests need to cover both confirmed wordings. The existing start-up test should match the new earlier-run sentence as a prefix, not the old "closed last time" fragment. The Replace Keys test where the answer is lost should check that the sheet's message starts with the this-run sentence. Related error-text changes from elsewhere also touch these test files, and their expectations need updating alongside.